Every screenshot tool carries its own copy of the same small helpers: the event-pumping wait, the demo Google account, and the setup that points the app at the cloud emulator. The copies can drift apart. Keep these helpers in one place that all the screenshot programs share.

The update-offer shot tool defines its own settle(int ms) inside an anonymous namespace. It starts a QElapsedTimer and keeps calling QApplication::processEvents in 10 ms slices until the time runs out. The settings, detail and upload shot tools have the same body. Two of them also copy a DemoAccount subclass of GoogleAccount that returns a fixed email, and repeat three qputenv calls that wire KESTRIN_API_BASE_URL, KESTRIN_WEB_BASE_URL and KESTRIN_APP_API_SECRET to the emulator. I am moving all of this into a shared shot_support header under kestrin::shots. Each tool then includes it and pulls in what it needs with using-declarations, so call sites such as settle(...) stay as they are.

This file only needs settle. Its local shoot helper stays where it is, inside the anonymous namespace, which still opens right after the using-declaration. The build probably needs the shared source linked into each shot target, and I still need to check that. Behaviour should not change. Re-running the tools under Xvfb and comparing the output images is enough to check it.